The web view's user data folder is created with ordinary default permissions, so other accounts on the machine may be able to read the engine's profile, including cookies and storage. It should be created private to the current user, and a creation failure should still be reported clearly.

Today `ChromiumEnvironment::start` takes `m_setup.launch.user_data_folder` and calls `std::filesystem::create_directories` on it. That applies whatever the process umask or the platform's default ACL allows, so the profile directory is probably readable by others. Adjusting permissions after creation leaves a window where the folder exists with loose access. The project's `create_private_folder` helper in `base/PrivateFolder.h` is meant for creating a folder restricted to its owner, so I'll call it instead of repeating platform-specific permission code here. Its result carries an error whose `message` field I can put in the same "cannot create the web view data folder …" failure text.

The local `std::error_code error` has to stay, because the code after this point still needs checking to see whether it uses it. I also need to check how the helper treats a folder that already exists, and whether it tightens permissions that are too loose. A test should create a fresh data folder and check that only the owner can access it. It should also check that a path that cannot be created gives the failure message naming the folder.